Pages are loaded for a capture in the small resting view, so their scripts and viewport-relative layout (a first screen of 100vh, heights set from the window) see a tiny window. Captures should load the page in a view of the capture's width and a screen's height. The view should also go back to its resting size whenever a load fails, yields no document, or is aborted.

Today `TCaptureWorker::RunLoad` applies the download and scroll-bar options and navigates at whatever size the view happens to be, which is the resting size between captures. `ShootDocument` then resizes and measures, but by then the page's scripts have already run against a 100-pixel window. So I size the engine to the job's view, `job.View.Width` and `job.View.Height`, before `Navigate`. The job probably gets that view from `LoadViewSize` when it is built, which still needs a look. That way the page sees the same view at load that `ShootDocument` now measures in.

Once the view is enlarged, every path that does not end in a capture must shrink it again. A successful load leaves it for `ShootDocument`, whose `RestingSizeGuard` puts it back. A throw in `RunLoad`, a complete load with no document in `CheckLoad`, and `Abort` do not reach it, so each calls a small `RestView` helper. The helper swallows exceptions so that a dead browser cannot turn cleanup into a second failure. Tests should pin down that the view is at `kRestingViewSize` after each of those three paths, and that a loaded page reports the capture's width and the screen's height.